Two flaws appear when a hub sends chat lines to the relay. First, a hub nick may contain a CR or LF, and that nick is placed in front of every IRC line relayed for it, which splits or corrupts those lines. Second, a very long nick can leave no room for any text within IRC's line limit. Nicks with line breaks should be rejected. Overlong nicks should be shortened so the relayed line still fits within 512 bytes and still ends with the message text.

Right now `endsHubNick` ends a nick only at a space, '$', '|', '<' or '>'. A nick such as "al\nice" is accepted, and the tag "<al\nice> " is put in front of each piece sent to IRC. That injects a line break into every outgoing line. The fix is to also treat '\r' and '\n' as nick terminators, so these lines fall into the dropped case like the other malformed nicks. In `DCtoIRC`, the tag is also passed to `splitChat` unchanged. It is sized against `room`, which comes from kMaxRelayedLine less our prefix, the PRIVMSG head and any action wrapping, with `kMinPieceBytes` as its floor, but nothing caps the tag itself. A 600-byte nick therefore leaves no space for text.

I will keep the nick and shorten it instead of dropping the line, because the message still carries content. The check is: if tag.size() + kMinPieceBytes exceeds room, rebuild the tag as "<" plus `utf8Prefix` of the nick, limited to room - kMinPieceBytes - 3, plus "> ". The 3 accounts for the '<', '>' and space, so the piece keeps its guaranteed minimum. `utf8Prefix` cuts at a character boundary so the shortened nick stays valid UTF-8. Since `tag` becomes assignable, its declaration moves below the point where `room` is computed.

The tests should add the CR and LF nicks to the dropped list. They should also send a 600-character nick with an own prefix of 100 and check that exactly one line results, that 100 plus the line plus CR LF is at most 512, and that the line ends in "> hello".